The background and overlay art modules each hold their own copy of the theme registry. Each copy has its own entry struct, its own map from stem to renderer and design count, and the same bounds-checked lookup and count logic. Keeping these in sync by hand is error-prone. I want one shared definition both modules rely on, with identical behaviour for unknown stems and out-of-range indices.

Right now the backgrounds file defines a local `Theme` alias for a `std::function<QImage(int, int)>` and a `ThemeEntry` struct pairing that renderer with a count. `themes()` returns a static `std::map<std::string, ThemeEntry>`. `backgroundArt` finds the stem and returns an empty `QImage` if the stem is missing or the index is negative or not below `count`; otherwise it calls the renderer. `designCount` returns the count, or 0 for an unknown stem. The overlays file repeats all of this nearly word for word. I'll move the table type and both lookups into a shared artwork header next to `Noise.h` and `Shapes.h`. Each module then keeps only its static table and thin forwarding functions.

The tables are built with brace initialisers like `{color, 28}`, so the shared entry type must stay an aggregate of renderer then count, or every initializer breaks. The helpers must keep the exact rules: empty image for an unknown stem, for index < 0, or for index >= count, and 0 for an unknown stem's count. Tests should cover those boundaries (-1, 0, count-1, count) and an unknown stem, run against both modules.